The colour panel's "Set as standard" only keeps the measurement as the reference for the current session. Nothing is kept, so a shade standard such as "Ivory B005" has to be measured again every time. The panel should be able to save a measured standard under a name in the measurement history. It should also be able to pick a saved standard back up later as the reference.

Today the panel's standard is either the current spectrum, set by the Set as standard button, or a product set-up's standard. Neither is stored anywhere. The history store already exists and probably holds standards, with addStandard and standards calls. So the panel needs a way to reach it. I'm giving the panel a public std::function returning a HistoryTarget rather than a pointer to the form. The owning window, frmUtility, already knows how to build its historyTarget(), and a function object keeps the panel free of any dependency on that window. I'm also adding a setStandard overload that takes a stored Standard.

There are two flows. Set as standard keeps its current behaviour. It asks for a name only when there is a spectrum, a history callback, and a location; an empty or cancelled name stores nothing. The Stored... button offers the saved names in a combo box. When the history is off, a shared helper shows a message and returns no location. HistoryError shows as a message box. If the list is empty, a hint says how to add a standard. The test should store a standard under a name, check the stored spectrum equals the window's spectrum, then pick it back with Stored... and check the label text.